When a writer on one computer is held up between its check and its next write, that one late write can land after another computer has taken the take over and saved it. If the late write's text or a bext field lands over the other save's bytes, that member ends up holding part of each save, and nobody is ever told. A late write that grows a member past the other members' length is also left in place. Every load, on any computer, should warn that the take is mixed and name the affected files, until the whole take is saved again.

Today MendLateWrite runs once the writer's next check finds the record taken. If a member holds only old bytes and the writer's own, it is put back as the reader left it. If another save has written it since, the writer only fits its own header fields back within the file. A text or bext field that landed over another save's bytes stays, and the header comment admits the member "then holds part of each" without recording that fact. A growth past the other members' length is not mentioned at all. The loss is silent: the computer that loads the take next cannot tell it holds two saves.

No mend can separate two saves' bytes inside one field, so I want a mark and no repair. A message only on the writer's computer is not enough, because the harm shows up wherever the take is loaded. So the mark lives on the share next to the take, as a third kind of record after the save record and the take-over record. It holds text lines, a header line and then the file name of each member holding part of a stopped save. It is not a record of a write under way. Nothing settles it and nothing is put back from it, so it must not join the recovery paths.

It is written whole under a temporary name, synced, and renamed over any existing mark, keeping the names already there. That way a second mixed write adds to the list and never replaces it. Only a save of the whole take that ends, in SaveTransaction::Finish, removes it. The mend itself waits until the reader's take-over record is gone. Where no other save touched the take, meaning every other member still holds its old bytes, the write is fully undone. Otherwise the writer writes only its own bytes. It cuts a growth back to the other members' length only where every byte it cuts is its own, and fits its header fields. I document all of this in the header and declare a TakeMixed message that lists the files.

The tests should drive the unlocked-writers case held at a member's reserve (its growth past the old end) as well as at its commit, with the other computer saving in place or grown. They should check that the take is told mixed exactly when the held write lands over the other save's bytes, and that it is not told mixed otherwise.